When a keep-alive fails on its own thread, the host's thread may be asking whether the connection still works while the keep-alive thread drops the socket. That read races with the write and is undefined behaviour. The answer should be well-defined, and once the failure is reported it should say the connection no longer works.

CVSocket keeps its descriptor in a plain int Handle, which is -1 when there is none or it has been closed. The keep-alive thread sets it to -1 when the NOOP fails and the peer has gone. The host thread can call ConnectionWorks at the same moment, and that probably reads Handle. The existing test already covers the same race for the error text, with LastError polled while the keep-alive writes it. The handle has no such cover, so a thread sanitizer would flag it. Making Handle a std::atomic<int> is the smallest fix. A mutex around every use of the socket would be heavier, and a single int only needs a consistent read.

I still need to check that every assignment and comparison of Handle in the socket code works with the atomic. In the test, I extend the polling loop so it runs until the error equals message 22 and ConnectionWorks reports false, or until 30 seconds pass. It should then assert both, so the race is exercised and the final state is pinned.